The product title "Corvane Trendoria 2014" is hard-coded as a literal in many places: message-box captions, about and startup dialogs, update prompts. These copies can drift apart when the name changes. One authoritative title should be used everywhere, including when no application object exists.

In this chart-view file, the anonymous-namespace helper appTitle() returns the application's getAppName() when QxApplication::getApp() is non-null. Otherwise it falls back to a local kFallbackTitle literal. The price-history failure box in createChartView does not use the helper at all. It passes kFallbackTitle straight to wxMessageBox, so that caption ignores the running application's name. Other files repeat the literal too, some under their own kCaption or local appTitle and others inline. QxApplication already builds m_appTitle from kAppTitle, so I'll expose a static QxApplication::appTitle() that returns that same string without needing an instance.

Here I drop kFallbackTitle. The fallback becomes QxApplication::appTitle(), and the error box calls the local helper, so it prefers the live app name and still works before the app exists. In the other files, the update-check prompts should stop routing the caption through wxGetTranslation, and the files that gain the call need the QxApplication header. A test should pin down that the static title equals getAppName() when the application exists, and that the fallback path yields the same string when getApp() is null.